The main window's 数据备份 (data backup) and 数据恢复 (data restore) menu items do nothing when chosen. They should open the backup and restore windows as modal dialogs, so users can save and recover their data from the main window.

The main window already opens its other windows through loadWindow. The report window gets this as owner and is not modal. The template editor gets no owner, so it stays open after the main window closes. Backup and restore have no handlers at all, so I add onMenuBackupClick and onMenuRestoreClick and wire them to the 数据备份 and 数据恢复 toolbar items. For both I load the window modally and with a null owner. Modal, because nothing else in the main window should happen while data is being copied out or replaced. No owner, because a completed restore closes the main window too, and an owned child would be torn down with its parent mid-flow. How the restore actually closes the main window lives in the restore window and still needs a look.

The test should choose each maintenance item and check that a modal window appears. It should check that the captions are 数据备份 and 数据恢复 and that neither has an owner. It should also confirm the template editor still survives after the main window closes. The same pass also pulls the repeated refused-pick cleanup in pickRoom and pickTable into refusePick.